The `lanchat-peer identity` command only prints the user's own key fingerprint. To compare keys with another participant, users also need the safety number they share with that person. They should be able to ask for it from the terminal with `identity --with <address>`.

Getting that number means joining the room, so `--address` must be given too. `--nick` should be accepted the same way it is for the room-joining modes. Mistakes need clear messages: a missing `--address`, an empty participant address, or a `--with` with nothing after it.

Right now the options parser treats `identity` as a mode with no arguments. `main` sends it straight to `PrintIdentity` with the key file from `XdgFolders`, so it never joins the room. I'm giving `PeerOptions` a `withPeer` byte array that holds the participant's address. When it is empty, the old path stays as it is: `main` only takes the fingerprint-only shortcut for `Mode::Identity` when `withPeer` is empty. When it is set, the command goes on like the room-joining modes and prints its own lines on standard output, with the room's lines on standard error.

Because it joins, the parser has to apply the same rule the other joining modes probably follow, that `--address` is required. It should also take `--nick`. I'd rather add this option to the existing `identity` mode than make a new subcommand. Both outputs are "who am I to this key", and the plain form must keep working untouched.

There are three edge cases:
- `--with` given with no `--address` fails with "--address is required".
- An empty string after `--with` must not fall back silently to the plain fingerprint. It gets its own message, "--with takes the participant's address".
- A bare trailing `--with` gets the generic "Missing value after '--with'." message.

Each error message must start the error text and be followed by a newline, since usage is appended after it.

The test should pin down four things:
- Plain `identity` still parses to `Mode::Identity` with an empty `withPeer`.
- The full form fills `withPeer`, `address` and `nickname` exactly.
- Each mistake returns no options.
- Each mistake's error text starts with the expected message.

Other parts still need a look: the waiting for the participant's key and the printing of the safety number, and `main`'s stream choice for this mode.